When the screensaver writes a failure to stderr, it prints the executable name and the error text unchanged. Either can hold control characters or escape sequences that mess up a terminal or the XScreenSaver log. Every such message should come out readable, with those characters neutralised.

In frmmain::Form_Load, two fprintf calls write "%s: %s" to stderr. One reports a passing picture failure through picture.reason(). The other reports a failed settings::SavePicturePath() through saved.reason(). Each is prefixed with forms::App.EXEName(). All of these strings come from outside the program: the executable path, file names inside error reasons, and settings contents. A stray newline, escape sequence or other control byte would go straight into the terminal or the daemon log. The GTK platform's own messages get the same treatment, so I will use the shared forms::printable helper from values/printable.h at every call site rather than hand-escape here.

I wrap both arguments, not just the reason, because the executable name is just as outside our control. Control flow stays the same: the early return after the passing failure, then MsgBox, the default path and the save attempt. A test should feed a reason holding a newline or an ESC byte and check that stderr gets one line with the byte shown in printable form. It should also check that ordinary text passes through unchanged.